The local in TfMain::FormShortCut that holds the normalized key combination is named Key, in PascalCase. That reads like a type or member name and does not match the camelCase locals next to it, such as sequence, handled and name. It should be renamed to camelCase so the function is consistent and easier to read. Behaviour must not change.

FormShortCut turns the pressed combination into a normalized local via KVKeyOfEvent. That local is Key. It is used in the search-text Backspace check, to build the QKeySequence for the menu scan, and for the CommandOfShortCut lookup in FShortCutList. Every other local in the function is camelCase, and an uppercase Key is easy to mistake for a Qt enum or a class member. I am renaming it to key at each use. The parameter Pressed stays PascalCase because parameters in this code, like Name, Handler and Available in OnItem, follow that style. The same idea is behind renaming the lambda capture in OnItem from Handler to handler, so captures read as locals.

This is only a rename, so the logic must stay exactly as it is. The Backspace/NoModifier early return, the menu loop and the fallback through StrToKorvabineCommand and IsInternalCommandAvailable all keep working as before. I need to catch every use, or it won't compile. Existing shortcut tests should pass unchanged. I add no new test, because nothing observable changes.